The reader throughput benchmark covers only the ABF reader, so there is no measure of how fast the DDF and CNT conversions run on one thread or on all of them. Its MB/s figures for the multi-threaded runs are also misleading, because they count the calling thread's CPU time and leave out the worker threads. Nothing shows what the route by which a file's bytes reach memory costs before conversion. I want DDF and CNT conversion figures at one thread and at every processor. I want a comparison of ways of getting a large ABF file into memory. Every figure should be wall-clock.

Today the benchmark reads a real ABF recording and two synthetic ABF 2 files. Each runs at one thread and at every processor, next to a plain read() of the same file, and reports bytes_per_second. None of the registrations asks for real time, so Google Benchmark divides by the main thread's CPU time. For the /N runs that time is mostly idle waiting while the workers convert. The resulting rate overstates throughput and cannot be compared with /1. The fix is to put UseRealTime on every registration and to say in the header comment that the figures are wall clock and why.

DDF and CNT readers now have chunked parallel paths, and the threaded-read tests cover them for equality with one thread. They need throughput numbers too. I will build the files in memory with the test fixtures (support/reader_fixtures.h, MakeDDF and MakeCNT) rather than writing them to disk. That keeps this part to the conversion alone. The DDF file has 50,000 blocks of 1,000 samples, and the header comment describes it as two float32 channels. The CNT file is built with MakeCNT(4, 10000, 12,500,000), which the comment describes as four int32 channels. Both are around 200 MB, and each is a function-local static so it is built only once. Before timing, I parse the header and check ddf.DDFReadError or cntsnd.CNTReadError. If the header is refused I skip with an error instead of timing a no-op. For DDF I run ParseDDFData once untimed so the store's pages are committed and the first iteration doesn't pay page faults. The CNT benchmark skips that step, because its refusal check already runs the whole ParseCNTFile once. DoNotOptimize on rec.ChannelMin[0] keeps the work observable.

The file-bytes question is the larger one. MappedFile maps with MAP_POPULATE. I want to know whether that beats mapping lazily, or reading into a buffer. A buffer allocated once and kept would suit repeat opens. A fresh anonymous mapping with MADV_HUGEPAGE models the first open of such a kept buffer. One benchmark with a route argument over DenseRange(0, 3) covers all four, using the 240 MB int16 synthetic file. Each iteration converts with ReadABFHeader and ReadABFData on every processor. The mmap routes add MADV_SEQUENTIAL and unmap afterwards. If either mmap fails, the benchmark skips with an error and breaks. Before the loop I read the file once into the kept buffer and convert it, which warms both the page cache and the store.

The helper read loop must handle short reads. It loops until it has the whole size, and stops on a zero or negative return rather than spinning. The kept buffer is a unique_ptr array of the file size, allocated outside the loop. The fresh-buffer route has to write into the mapping, so it maps with PROT_READ | PROT_WRITE.

For the thread count in this benchmark I use the same fallback as kAllCpus: GetCpuCount when it is positive, otherwise 1. New includes are sys/mman.h, memory, the ddf and cnt_snd reader headers, and the fixtures header. The abf_writer include moves into sorted order next to the fixtures header. The header comment grows to describe the DDF/CNT section and the four routes.

This is a benchmark, so nothing here asserts. The correctness that matters is that the threaded DDF and CNT paths give results bit-identical to one thread: samples, extremes and length, including NaN and signed-zero ordering across chunk boundaries. That belongs in the parallel-read tests, which exercise those paths. Here I only have to make sure a refused file skips rather than reporting a meaningless rate.